A run started from Tcl cannot use a pool of helper processes today. It only launches one child, and that child's output is served on a worker thread. Users want to hand a run a set of helpers that work through partitions, optionally launched remotely. They also want to hear what the pool reports, either through their own `-onpool` callback or mixed into the run's ordinary messages. The library that drives such a pool only serves it on the process's first thread. A pooled run therefore has to work from there, and the application's events must keep being served while it does.

Right now `RUN_ENTRY::start` always allocates a `WORK` and hands it to `Tcl_CreateThread`. The thread entry `work` owns that allocation and builds a `TCL_RUN`. It executes the run, pushes the `END` item and marks the channel finished. Results reach the interpreter only through the channel's delivery. `handle` knows progress, forward and end items, but nothing a pool would say.

A worker thread won't do for a pool, because the pool is served only on the first thread. So I'm pulling the body of the thread function out into a plain `execute(const WORK&)`, and the thread entry becomes a thin wrapper around it. When `m_options->pool` is set, `start` marks the entry as both started and joined, since there is no thread to join later. It watches the stop variable and then calls `execute` directly, which blocks until the run ends. The existing stop and timeout checks still apply, along with the pool-failure check that joins them. This leans on the caller listing the entry in `runs()` before `start`, so anything delivered while the run is going finds it. The caller also has to refuse `-pool` off the main thread or together with the completion form; that check and the new options live elsewhere.

`handle` gains a `POOL` case that calls `on_pool` with three values: the event word carried in `item.extra`, the helper number in `item.first`, and the text. Tests should cover several things. A pooled run should finish and report its end code on the first thread. A stop variable set during the run should stop it. `-onpool` should receive the word, the helper and the text in that order. And `-pool` should be rejected from another thread.